Code that writes byte-stream images currently has to reproduce the on-disk layout by hand. ByteStreamBuffer's two constructors each write the type byte, key length and key themselves, and any writer that builds a whole image has to lay out N and the offset directory itself. The format header should offer shared helpers for this, so writers cannot drift from what the loader expects.

The format header already holds the reading side. HeaderFits checks a record against kRecordHeaderSize, and a walker loads records from 8 (N + 2) using directory entries. The writing side lives in callers. Both ByteStreamBuffer constructors repeat the same three steps: store the type at byte 0, store the key length at byte 1 with StoreU64, and memcpy the key after kRecordHeaderSize, skipping the copy when the key is empty. An image writer probably also works out the N + 2 words of N, the offsets and the end offset itself. I want three helpers next to the reader. ImageSize sums kWord * (count + 2) and the record lengths. WriteImageHead stores N, one start offset per record beginning at kWord * (count + 2), then a final end offset, and returns where record 0 goes. WriteRecordHead writes the type, key length and key, and returns the first value byte.

WriteImageHead asks for all record lengths up front instead of back-patching offsets later, which suits writers that know sizes before bytes. Edge cases: count 0 gives a 16-byte image of N = 0 and one end offset equal to 16. A zero-length key must not memcpy. Tests should round-trip a written image through the walker, including an empty image and a record with an empty key. Other image writers probably need to move over too.